When the board accepts commands but answers "busy" for ever, pressing Reset freezes the main window. The GUI thread sits in the busy wait, nothing repaints (a window resized just before Reset stays unpainted), and the user gets no clear reason afterwards. The wait is bounded by the busy-poll time limit, but the window must stay live during it. A poll timer tick that comes due must still not reach the link mid-command. Afterwards the user should be told the board is not ready. The same holds for the other reads that wait on the board.

The command set's busy poll is already bounded by time rather than by its answers: it gives up after CCmdSet::kBusyPollLimitMs. But it spins on the GUI thread, so for that whole span no paint event is delivered. From the caller's side, a board that stayed busy and a link that died probably look the same, so Reset cannot say why it failed. I also suspect a failed read is retried, which would stretch one full wait into several. I'll check the read paths for that.

I'd rather not move the link onto a worker thread. The debugger drives it synchronously everywhere, and that would be a far larger change. Instead, the command set should call back to the waiting thread between busy answers. The link that the port dialog opens gets that callback wired to something that lets the window repaint. It must not run a general event loop: a Timer1 tick firing inside the wait would re-enter the link in the middle of a command. So only painting may happen there, and user input and timers must stay out. The read also has to report "stayed busy for the whole poll" separately from "no answer". That separate report lets the GUI show the not-ready message instead of the generic communication error. Each read that waits should be sent once, because a second try would only wait as long again. The next read must start afresh, so that a silent poll afterwards still counts as a link fault.

For the main window test I'll show the window, make busy checks (command 0x0C) always answer busy, resize it, and start Timer1 at interval 0. Then I trigger Reset. An event filter logs paint ticks for widgets of that window. The first paint must come within 250 ms of the start. The total time must fall between the poll limit and the limit plus 500 ms. Status pane 0 must stay empty, which proves the poll didn't run inside the wait. The only message shown must be the not-ready text.